The test for reopening one knowledge base twice compares the whole undo state before and after loading a dump. That comparison is too coarse. A task referring to the base may also attach to it, so the test can pass even if the two copies end up wrong. The test should check that each reopened copy, on its own, matches the original base and that the copies stay separate objects.

Right now ABaseOpenTwiceComesBackAsTwoBasesOfTheirOwn adds open.List().Shared(0) a second time and records state(). After LoadDump(0) it expects three open bases, the same state() and open[0] differing from open[2]. A whole-state string hides whether each restored base is complete by itself. It also depends on everything else in the fixture. A task whose base is one of the two copies would be bound to the first of them, so the dumps of the two copies could differ for reasons unrelated to the split.

I want to dump a single base in isolation: a small lambda builds a one-element TList<TKnowledgeBase> from open.List().Shared(i) and returns dump::Of of it. I clear A().Tasks first so no task ties itself to either copy. The expectations then become alone(0) == before and alone(2) == before, plus the existing open[0] != open[2] check and expectNothingShared(). This pins down that both copies are full, equal and independent.